The dialog smoke-test catalogue has no entry for the weighing PROCESS screen. It covers every other dialog in the list, such as READWX and ChooseFont. PROCESS should be opened and checked the same way, so that regressions in it are caught automatically.

The catalogue's build() returns a vector of DialogCase entries. Each entry pairs a name with a lambda that arms onNextModal(c) and then calls the routine that opens the dialog. Fixed entries cover things like ChooseFont and scale::READWX(1), and then one entry per code table is appended from codes::allMembers(). weighing::PROCESS is missing from the fixed entries. I'll add a "PROCESS" case in the same pattern: onNextModal(c) first, then weighing::PROCESS() with no arguments, and include weighing/process.h. Reusing the existing onNextModal/Check path keeps the case consistent with its neighbours and needs no custom handling.

One thing needs care. Once more modal dialogs run through the shared watcher, a watcher left behind by one test can grab another test's dialog. The empty-table browse test nests onNextModal calls, so it is exposed to this. I'll change it to act from a QTimer::singleShot inside the dialog's own loop. It will poll activeModalWidget to spot stray dialogs and close the browser through an RAII guard. The test should pin down that PROCESS opens a modal dialog and that it closes cleanly.